Two behaviours of the log viewer's file list and row list need fixing. On a desktop set to open items on a single click, one click in the file list opens that file as if it were double-clicked; only a real double click should open a file. Also, after pressing Clear while a log is being followed, new lines should keep arriving, but the cleared lines must not come back.

The file list probably opens a file from its itemActivated signal. On desktops where the style's single-click activation is on, that signal fires on an ordinary click, so a plain selection loads the file into lstRows. Only a genuine double click on the item should load it. Keyboard Return on a selected file is a separate path, and I want it to keep working. The simplest fix is to listen for itemDoubleClicked, not itemActivated, and keep the key handling as it is. The test emits itemActivated directly on item 0 and checks that lstRows stays empty. It then selects through File1 and sends a real mouse double click at the item's visual rect, and that should show "x".

For following, cmdClear probably empties the rows but leaves the read position or buffered content alone. The next append then replays the earlier text, or following stops. Clear should reset what is displayed and leave the tail offset where it is, so reading goes on from the current end. The test clicks Clear, appends "after clear", and waits up to 3000 ms for lstRows to hold exactly that one line.